Several main-window menu items do nothing when chosen: opening a HEX file, saving the buffer, the hardware check, model selection, the port settings and the programming-time settings. A comment in the window code even admits they are not wired up. Users expect these commands to work, and there is also no way to run the window against a simulated programmer board instead of a real serial adapter. The wanted outcome is that every one of these menu items does its job. A simulated-programmer menu choice should let the window talk to a virtual board, either remembered in the settings or switched on for a single run. A real serial port should still be used whenever the simulation is off.

Today connect_commands wires only the operation buttons, the port info, colors and about items, and the scroll bars. A comment lists menuopen, menusave, menucheck, menumodel, menuport and menuprogtime as not connected yet. load() scans ports and always opens the programmer port when a port manager exists, so there is no path to a simulated board. The fix has two halves. The handlers themselves go in a separate source file alongside remember_folder, set_simulator and menusim. In this file I connect each QAction's triggered signal to its slot, add menusim to the list, and drop the stale comment.

load() has to decide between the real port and the simulator. I return early when ports_ is null and still call scan_ports(). Simulation applies when a simulator_ was supplied and either simulated_for_run_ is set or the "Simulated Programmer" setting is non-zero. Otherwise it opens the programmer port as before. When simulated, no serial port gets opened, but state_.port_number should still reflect the stored "Serial Port Number" (default state_.default_port). That way the port command and status messages keep naming the user's real port, and switching back later lands on it. Then use_simulator(true) attaches the board. I could have put this branch inside the port manager, but the simulator belongs to the window, so deciding here keeps the port manager unaware of it.

run_operation must also let the window react after each operation. The simulated board may need to persist its chip contents, or the UI may refresh. So I call after_run() once the port-failure handling is done and before the unrecognized-script exit. The ordering matters: if end_program_ quits, the run should already be finalized. I still need to check what after_run does when not simulated; probably it is cheap or a no-op.

Tests should pin down a few behaviours. With the setting on, load() uses the simulator and leaves the serial port closed, and the menusim action is checked. With the setting off and no per-run flag, the real port opens. Pressing operation buttons against the simulated board reads and writes the filled image and updates the status label. Choosing a port from menuport turns the simulation off and clears the setting.